Chain verification treats a row's stored sessions text as readable whenever it parses, even when it was written differently from how it was hashed, for example with a blank line added or lines reordered. Such a row should count as unreadable, because the row's hash covers the exact text and verification should not accept an altered form.

In ReadChainRows, each row's sessions text (column 6) goes through ParseSessionsText into row.sessions and row.indexUploads. The row counts as readable whenever that parse succeeds. The parser probably tolerates extra blank lines and ordering differences, so a text someone rewrote can still parse to the same sessions. The hash, though, is over the text as written. I'd rather not teach the parser to be strict. Instead I can rebuild the text from the parsed result with SessionsText and require an exact match with what is stored. That keeps one canonical writer as the reference and rejects any non-canonical form without listing each variation.

This relies on SessionsText being exactly what wrote the stored text, including trailing newline and ordering, or honest rows would fail. That needs checking. A test should store a canonical row and confirm it passes. It should also add a blank line or swap two lines and confirm the row is reported unreadable even though the parse succeeds.